Appending to the end of a series is the commonest insertion: a character or short string onto text, or one value or a few cells onto a block. Today every append takes the same general route as an insertion in the middle. It clamps the position, may protect a source that lies inside the buffer, and makes library copy calls even for a byte or two. Appends in tight loops pay for work they rarely need. Appending at the tail, when the buffer already has room, should be cheap. Behaviour must not change, including appending a series's own contents to itself.

Right now `series_insert_items` handles every case in one body. It returns early when `count` is not positive, clamps `position` into 0..length and computes the byte size. It then does whatever growth and source handling the general path needs, memmoves the tail when `position < s->length`, memcpys the new items in, bumps `length` and calls `terminate`. None of that is wrong. But for the append case, with the position at or past the end and capacity to spare, almost all of it is overhead, and the copy of a handful of bytes becomes a library call.

I'll keep the existing body intact as a separate out-of-line function, marked noinline so it doesn't bloat the entry point. `series_insert_items` then takes that path unless the insertion is at the tail and fits: `position < s->length` or `count > s->capacity - s->length` sends it there. Otherwise nothing in the buffer moves, so a source inside the buffer sits in [0, length) and cannot overlap the destination at the tail. That means no protective copy is needed. For the copy itself I'll add a small helper that handles up to 32 bytes with overlapping fixed-width loads, in bands of 1–3, 4–7, 8–16 and 17–32. Every load comes before the first store, so it behaves like memmove, and anything larger still goes to `std::memmove`. I'm choosing this over trusting the compiler to shrink a variable-length memcpy, because it won't do that when the size isn't a constant. Callers that hand in a pointer to a value, such as the direct-insertion path that passes the value itself rather than a local copy, probably rely on exactly this property.

Edge cases I need to check. A position past the length skips the clamp on the fast path, but the clamp would have landed it on `length` anyway. A negative position with a non-empty buffer counts as below `length` and takes the slow path, so it still gets clamped. With `count == 0`, the early return stays. I still need to confirm that `capacity` leaves room for the terminator that `terminate` writes for SK_CHARS, since the fast path never grows the buffer.

Tests should append byte counts in every band (1, 2, 3, 4, 7, 8, 16, 17, 32, 33 and larger) onto text and check content and terminator. They should also append cells to blocks, and append a string's or block's own items to itself, both with room to spare and at exactly full capacity. Middle insertions and out-of-range positions should be checked to produce the same results as before.